Whole-number results come out one short when the value has gone through a unit conversion and back. For example, 999.9999999999998 shows as 999 instead of 1000, and a tension percentage can read 99 when it is really 100. Figures that are rounded down should treat a value that is whole to within floating-point error as that whole number.

Today wholeResultText takes std::floor of the value directly, and tension_percent and tension_share_text do the same with tension * 100 / allowable. Converting 1000 N to pounds, dividing, and converting back can land a few units of the last digits below the whole number, so floor drops a full unit. I want one shared rule that all of these use instead of separate patches. whole_if_nearly rounds to the nearest whole number when the value is within 1e-12 relative of it, which is about 12 significant digits. whole_number_below floors after that step. I am not rounding to nearest everywhere, because true fractions like 37.9 must still give 37 and -0.5 must still give -1.

From 1e12 upward, 12 digits no longer reach the units digit, so there I keep the value unchanged. Zero is fine: it is already whole. The existing 1e15 cutoff in wholeResultText and its non-finite text stay. Tests should check that 999.9999999999998 gives "1000", that 37.9 and -0.5 are unchanged, and that a converted 100% still reads 100.